When an update archive is unpacked, the installer is expected right beside the archive in the user's Downloads folder. That spot can already hold a file with the same name, or can be the archive itself if it is named like the installer. The wanted outcome is that each update unpacks into a fresh folder of its own beside the archive, so the user's files are never overwritten.

Today `installerPathFor` takes the archive's folder and its completeBaseName, appends ".dmg", and returns that full path. For an archive already named "MarevaneDmg_2.10.0.dmg" it returns that same path, so the unpacked installer would land on the archive. Any earlier file of that name would be replaced too. An archive whose name is all suffix would give an empty base name. I am splitting this into two helpers. `installerNameFor` gives only the installer's file name, falling back to the whole file name when the base is empty. `createUnpackFolder` makes a new folder named after the archive, trying " (2)", " (3)" and so on up to 100 attempts. It relies on mkdir failing whenever the name is taken, which is simpler than checking first and then creating. The callers that used the old path probably need to join the new folder with the name, and that still needs a look.

In the test, the row for the installer name moves from full paths to bare names. I am adding a row for an archive that already ends in ".dmg" and expect "MarevaneDmg_2.10.0.dmg" there. The dotted-folder row should still yield "update.dmg". Folder creation deserves its own test later, covering a taken name and the numbered fallback.